The ingest service has three gaps. An image whose name differs from its SOP instance UID only in the case of the extension (say `.DCM`) goes into the store under that name, but the station only finds `<UID>.dcm`. A file whose name is too long to have a try counter next to it is retried forever. A repaired copy that cannot be written can leave a half-written file in the input folder. Each should be fixed and covered by tests. Tests should also confirm that compressed images keep their transfer syntax and pin down more patient-matching cases.

Right now, when `handleRegistered` moves an image into the store, it builds the target from the input name as it is: `images_ / studyUid / name`. Registration already accepts a name that matches `<SOP instance UID>.dcm` apart from letter case. So `1.2.3.DCM` lands in the study folder as `1.2.3.DCM`, and on a case-sensitive file system the station never finds it. UIDs are only digits and dots, so the extension is the only part that can differ in case. I want the target to be the name without its last four characters, followed by `.dcm`. Lowercasing the whole name would do the same job, but it says less about why. With the fixed target, the existing `fs::exists(target)` check also catches a second drop of the same image as `.Dcm` and treats it as already stored.

The test I have for this expects the `.DCM` file to stay under its own name, so I'll rewrite that part. After two ticks, the input file should be gone, the `.dcm` form should exist in the store, and the `.DCM` form should not. Then the same image dropped as `.Dcm` should leave exactly one file in the study folder, and `tblImages` should stay at two rows.

The second gap is long names. `processFile` writes `<name>.try` on every attempt. For a name of 254 bytes, the try file would be 258 bytes, which is over the limit the file system allows for a name. `writeTry` fails, the count never rises, and `MaxTries` is never reached, so unreadable junk is retried forever. I'll treat a name as countable only if `name.size() + 4 <= MaxNameBytes`, with that constant set to 255. A name that isn't countable gets one attempt. If that attempt fails, I log "Name too long to count attempts" and move the file to bad objects. I considered hashing or shortening the try-file name, but that would change the scheme other code may rely on, and names this long are rare. I'll track failure with a flag: set it in the default branch of the outcome switch and in both catch blocks, and only act on it if the source still exists. The test drops a 254-character junk file next to a readable file with an equally long name. After two ticks, the junk file should be in `BadObjects` and the log should mention the name. The good file should still be copied under its UID, registered, and kept out of `BadObjects`.

The third gap is in `Registrar::writeCopy`. It writes to `target + ".repair"` and then renames. If the write or the rename throws, the partial file stays behind. I'll wrap both steps, remove the part file quietly on any failure, and rethrow, so the existing "TimerDB" logging and retry still happen. To test this, I'll put a directory where the repaired copy for a file missing its modality should go (the name with "1" appended), so the rename fails. After three ticks, the input file should still be there, its try file should read " 2 ", no `.repair` file should exist, and the log should contain "TimerDB". Once the directory is removed, settling should register the image.

Two additions only pin down behaviour and probably need no code change, though I should check. A JPEG Lossless file dropped under another name should be stored in that same transfer syntax and still render at width 64. The receiver side gets a matching check for JPEG-compressed objects, both lossless and baseline.

Finally, I'll extend the patient-matching table. Same ID with different birth dates should give two patients. Same ID where one birth date is missing should give one. Different middle names should give two, and a missing middle name should give one. No ID and different first names should give two. I expect the current matching to meet these, but the tests will tell me if it doesn't.